The SDL backend misses three things Linux users expect. Selecting text does not offer it as the X11 PRIMARY selection, so a middle click cannot paste it. Scrolling with a high-resolution wheel or touchpad loses movements smaller than a whole notch. Long composition strings from the input method can arrive cut short. The backend should support the primary selection, scroll smoothly, and show the full composition text.

Today the SDL backend bridges only the clipboard. For the mouse wheel it injects whole notches from e.wheel.y and e.wheel.x times WHEEL_DELTA, so a high-resolution device that reports fractions is rounded away. I want a small accumulator per axis, wheelX_ and wheelY_, that takes preciseX and preciseY, carries the remainder between events, and reports a delta only when there is something to inject. I forward-declare WheelAccumulator in the header and hold it through unique_ptr, which keeps its definition out of the header. That means the constructor has to create both accumulators, and the type is probably complete only where the destructor is compiled, which needs a check. For text editing, I set the extended-text hint so long composition strings come as SDL_TEXTEDITING_EXT. Both the normal and the extended event can then go through one Composing(const char*) helper.

For PRIMARY, Backend gets virtual Set/GetPrimarySelectionText methods that return false by default. SdlBackend overrides them with SDL's primary-selection calls. The headless backend keeps the text in-process, the same way it keeps the clipboard. After SDL sets a selection, it leaves the ownership claim buffered, so I pump events right away so that another program asking at once sees us as the owner. A test should check that line breaks convert between CR LF and LF in both directions, and that the primary selection stays separate from the clipboard.